Two test files each carry their own private copy of the code that launches the preview program, waits for it and collects its exit status and error output. The copies have already drifted: one also collects standard output, the other does not. Both test suites should launch the program the same way, from one shared place, so they stay consistent.

In this test file, an anonymous-namespace Run struct holds a status and the stderr text, and runPreview starts PREVIEW_PROGRAM with QProcess. It waits up to 120000 ms. On timeout it kills the process and returns a default Run with status -1. Otherwise the status is the exit code if the exit was normal, and -1 if not. The check-command test has a near-identical check helper whose Run also splits stdout into non-empty lines. I want a single helper, runPreviewProgram returning a PreviewRun, in a shared header, preview_run.h. It should be the superset: status, lines and errors, with the same timeout, kill and normal-exit rules. Then neither caller loses anything.

This file then drops its local struct and function and includes the header. The QProcess include may no longer be needed here, but that still needs a look. The check test drops its copy and QProcess include too. The new source probably has to be added to both test targets in the build, and PREVIEW_PROGRAM must still be defined where the helper is compiled. The existing assertions stay as they are: exit status 2, the expected message in errors, no "Sandboxing" text. They are enough to show the shared helper behaves like the old ones.